When a slot is reused for a queue with a smaller ring, the tail carried over from the larger earlier ring is reset to 0 today. That changes what a plain queue reports and compares. Sessions on the new ring can also be affected. The tail should carry over unchanged. A plain queue only compares and reports it and never uses it as an index, and a session sitting on node 0 should keep its place.

Today the queue setup resets a carried-over tail that names no node of the new ring to 0. The test pins that by requiring the tail on a 4-node ring to fall in [0, 4). A plain queue never indexes by tail, though. Forcing it to 0 makes it look like a real node and could probably make a plain write treat a session at pk 0 as sitting on the tail. So I'd rather leave tail as it is, 6 in this test, than clamp it somewhere else. The model in the sequence test and the invariant check also have to accept an out-of-ring tail on a non-dynamic queue.

In this test I'll assert that tail stays 6 on the 4-node ring after allocation and after writes. I'll also create a session on node 0, the newest, write again, and check that its pk is still 0. That extra write adds one sequence number, so the later dynamic queue's first write expects last + 4 instead of last + 3. The dynamic allocation still sets tail anew to 2.